The desktop tests, the shared test helpers they use, and some main-window and kriging entry points mix Spanish and English names: "principal", "Respuesta", "vistas", "textos", "AbrirDatos", "Sesion", "TextoEstado", "EjecutaPruebas", and others. This makes the test suite hard to read for anyone who doesn't know Spanish, and it clashes with the English names used elsewhere, such as the session fields. I want these programmer-facing names in English everywhere, with no change in behaviour. Everything the application shows to users stays exactly as it is, because the tests check that text word for word.

This test drives a local kriging run through the real dialogs. It opens the meuse example in a fresh `frmMain` and points the session's result folder at a temporary folder. It then arms three scripted answers: one for the options dialog (local frame on, 16 neighbours, minimum 8), one for the Kriging 2D dialog (pick logzinc, press Options, then accept), and one that collects up to 3 message boxes within 20000 ms. After the run it checks that the counted holes match the surface and that the status bar reports them. The logic is sound. What's wrong is that almost every name the test handles is Spanish, while the session types it reads (`KrigingSession`, `localSummary`, `fewNeighbours`) are English.

The mix comes from two places. Part of it is the shared test-data helpers: the modal-answering template `Respuesta` with its `vistas()` counter, `TemporaryFolder::HacerActual`, and the `EjecutaPruebas` runner with its `modalOlvidadoMs` and `ajustesPropios` options. The rest is the production API the tests call: `frmMain::AbrirDatos`, `Sesion`, `TextoEstado`, and the free functions `MostrarKriging2D` and `DescargarDialogosKriging`. I could rename only the locals in this one file, but then the next reader still meets Spanish at every call into the helpers. So I'm renaming at the source, and every caller follows. The helpers become `Reply` with `views()`, `MakeCurrent`, and `RunTests` with `forgottenModalMs` and `ownSettings`. The window and dialog entry points become `OpenData`, `OwnSession`, `StatusText`, `ShowKriging2D` and `UnloadKrigingDialogs`. Locals follow suit: `principal` becomes `mainWindow`, `dialogo` becomes `dialog`, `cajas` becomes `boxes`, `textos` becomes `texts`. I'm also putting the test's own suite and case names into English.

There is one line I have to hold carefully. User-visible text is not part of this rename. The status bar string "Preparado (kriging local: %1 nodos sin valor)" is asserted literally, so it has to stay Spanish. The same goes for the menu captions and message texts that the other test files compare against. The widget object names that come from the dialog forms also stay as they are: `FraKrigingLocal`, `TxtNVecinos`, `CoOpciones`, `CoAceptar`, `ComboZ`. So do the form class names such as `frmMain` and `frmOpKriging`. Renaming those would touch the forms themselves and is a separate job. In the header comment I can describe the steps in English words, but the test still finds the controls by their object names.

Because `RunTests` takes its options through designated initializers, the renamed fields must keep their declaration order. Otherwise `{.forgottenModalMs = ..., .ownSettings = ...}` stops compiling. The `Reply` constructor keeps its optional count and timeout arguments, so the `3, 20000` call is unaffected.

A lot else has to change in step. Every test that uses `Respuesta`, `Mensaje`, `AlAparecerModal` or `EligeArchivo` needs updating, including the run tests with their status-bar recorder and capture helpers, the main window tests, and the saved-data tests. A few small file-local helpers there should follow too, for example `Captura`, `MismosBits` and `TitulosVentanas`. I still need to search for any remaining caller of the old `frmMain` methods and kriging functions outside the tests. Once the declarations change, the build will flag anything I miss, so nothing can silently keep the old name.

No new test is needed, since behaviour doesn't change. The proof is that the whole suite builds and passes exactly as before. This test in particular still sees each dialog once, still finds surfaces, still has `computed + holes` equal to the size of `SupPred`, and still matches the Spanish status text to the same hole count.